Tiled window backgrounds are slow to paint. Each small tile is drawn as a separate copy, and a large window needs hundreds of them. I want a tiled image to be filled over its area in one pass, with the same result. The tiles should keep their phase from the start offset, and the fill should stay within the clip.

Today the background code loops over every tile position that reaches the inside of the border. For each one it calls a per-copy blit that clips and converts pixels one at a time. This header offers only Blit and BlitMasked, so there is no single call that repeats a surface over an area. I'm adding a declaration for a tiled fill that takes the tile origin and the target area and draws only inside the canvas clip. It fills row by row, using memcpy when no tile pixel has its top byte set, and masks that byte off otherwise. It handles only true colour to true colour and returns false otherwise, so callers can fall back to copy-by-copy drawing. The native image wrapper also returns false for unmerged masks and for the print device.

The phase needs a true modulo for negative origins. The area is cut to the clip and to the surface bounds, and an empty tile or empty area draws nothing but still returns true. A test should check that the result equals a plain Blit of the tile at every place. It should use negative origins, a clip smaller than the area, an area running past the last column and row, and tile pixels with the top byte set. It should also check that a paletted source returns false.